When a conversation page cannot be written, for example because its folder does not exist, the export treats the failure as a cancel, since ENOENT has the same value 2 as the cancel code. The whole export then stops. Instead, a failed write should count as that conversation's error, and the export should go on with the remaining items. A page that is written after its transcript already failed should still report the item as failed. A template title that happens to look like a placeholder must also not be filled in later as if it were one.

Today WriteConversationHtml returns a nonzero value when the file cannot be opened, and the existing test checks that the value is nonzero. The caller probably reads that return value as "stop". ENOENT is 2, which is the same number as the cancel code, so a missing folder looks exactly like the user cancelling. The ExportJob case with a "Message" symlink that leads nowhere shows what is wanted instead. Every conversation finishes with ENOENT, the job's result stays 0, and the contacts after them are still exported.

I plan to keep the error inside the item. The write reports it through progress as Finished with the errno, and the function returns 0, leaving a nonzero return to mean a real cancel only. Choosing a different cancel number would only move the collision somewhere else. The fix is to stop using one channel for two meanings. I also want a way to pass in an error from an earlier step for the same item, such as the text transcript failing with ENOSPC. That way the HTML page can still be written, but Finished reports the earlier error rather than success. The test should pin down four things: the return is 0, the page exists, there is exactly one Finished entry, and its error is ENOSPC. The unwritable case should also return 0 and report ENOENT.

In LoadDocumentTemplate, the title is HTML-escaped into the head, but a title such as "{|person|}" would later be replaced as a placeholder. I will escape the opening brace as &#123; when the title is put in, so that only the template's own placeholders survive. The test should show that the title comes out as "&#123;|person|}" while the template's own {|person|} stays as it is.